Random rotations drawn for free-flying bodies are not uniform over all rotations. The present generator picks an axis by spherical angles and a turn angle in [-pi, pi]. This crowds samples near the identity: far more than the share of 0.0075 within 30 degrees that a uniform spread would give. Planning in rotation space is then biased. I want a rotation draw that is truly uniform over all rotations and that the uniform random sampler can use on request. It should be off by default, so that stored problems plan as they did before.

randomRotation builds a quaternion from an azimuth, an elevation and a turn angle drawn uniformly, and its header already admits it is not uniform over all rotations. Drawing the turn angle flat overweights small turns. Under the Haar measure the angle θ has the cumulative share (θ − sin θ)/π, which is about 0.0075 below 30 degrees, 0.18 below 90 and 0.67 below 150. Sampling::drawUniformRandom calls randomRotation for every Quaternion DOF, so every sampler that goes through it inherits the bias.

Rather than fix randomRotation in place, which would change every stored problem's samples, I add uniformRandomRotation using Shoemake's method. It takes three uniform draws u1, u2 and u3. It forms sqrt(1−u1) and sqrt(u1) as radii and uses 2πu2 and 2πu3 as angles. The draws are separate statements so that their order is fixed. It uses exactly three draws, which the test pins against randomRotation by comparing the generator's next value after one draw of each. Keeping the count the same means that switching the option leaves the later random stream aligned in step count. Sampling gets a "Uniform rotations" bool parameter defaulting to "false", backed by uniformRotations_. The sampler that registers it probably needs a check. drawUniformRandom becomes const and picks the rotation function by the flag.

The quaternion test seeds the generator, draws 40000 rotations of each kind and asserts each is unit length. With the uniform draw, the counts below the three limits must sit within five binomial standard deviations (plus one) of the expected share. Each squared component must average 0.25 within 0.01. The old draw must put more than ten times the uniform share below 30 degrees. A sampling test checks that the parameter exists and defaults to false. It checks that samples stay within ranges, and it checks the same 30-degree contrast through getSample.